Loading a square 8-bit bitmap whose side equals the image size goes through its own scattered-read path, with an extra vector-read overload on the file class and POSIX vector-I/O headers behind it. That path should go, with this case read like every other layout.

Today `InvertRows` hands the n == m, depth 8 case to `ReadRowsInPlace`. It allocates one `iovec` per row, pointed backwards so the file's bottom row lands at the top, and passes them through the span overload of `CDib::ReadPixelBytes` to `CFile::ReadAt`. That `ReadAt` loops over `preadv` in batches of at most `IOV_MAX`, and advances the parts after partial reads. It is a second read path with its own allocation failure message and its own resume logic, only for this one case. It also pulls `<sys/uio.h>` and `<span>` into the file class's public header.

I will drop the overload and both helpers. The pointer form of `ReadPixelBytes` will call the plain `ReadAt`, and this case will go through the normal windowed row loop. When `plainCopy` is set, that loop copies each row with `memcpy` instead of the per-column gather. That only matches the gather if `columns[j]` equals j for a same-size 8-bit image, so I still need to check `ColumnOffset` and `SourceIndex`.

I will leave m unbounded and record why in the comment on `LayoutOf`. The `iovec` test goes away with the API. A test should check that a same-size 8-bit bitmap still comes out top-down, row for row. A short file should still fail through the existing short-read check.